Several test sources define file-local helpers with generic names such as a fixture loader, a file-time setter, a page list, and document and value builders. When these sources are compiled together, for example in a combined or unity-style test build, the names probably clash and the build fails. The helpers should have distinct, descriptive names so all the tests build together and behave exactly as before.

In this list test, a small helper called Touch opens a file read-write and sets its modification time. It is used three times to give A-PLAY.QXJPZ, b-play.qxjpz and c.play.qxjpz fixed timestamps before MakeList runs over the folder. The anonymous namespace keeps Touch private to its own source file. It does not help once several test files end up in one translation unit, which is probably the case here. There, Touch, Fixture, kPages, Document and Edited from different files can collide. This file's Fixture returns a QByteArray, while the reader test's Fixture returns a QString path, so those two cannot coexist. I could wrap each test in its own named namespace or take the tests out of the combined build. Renaming the generic helpers is the smallest change, though, and it keeps the build setup untouched.

Here I rename Touch to SetModified. That is more accurate, since it sets a given time rather than the current one. Fixture in this file keeps its name, because the reader test takes the more specific name instead. The other files rename kPages, Fixture, Document and Edited in the same spirit. Behaviour must not change: the QVERIFY checks inside the helper still abort only the helper. The real check is that the whole test set compiles together and the list test still passes with the same timestamps.